Counting the folders and entries inside something only works when it is a single folder today. Some callers hold a plain list of entries and folders, such as a selection or a top-level list, and need the same recursive totals for it. They should not have to wrap that list in a folder first.

Right now CountFolderContents takes a TInfo2Item and walks folder.SubItems(). For each group it recurses and adds one plus the folders below, and it also counts the entries. All of that logic is tied to having a folder. The loop itself only ever touches the items collection, so I can move the body into a function that takes a TInfo2Items list. CountFolderContents then just passes folder.SubItems() to it. The recursion keeps calling CountFolderContents on each subfolder, which in turn delegates. That keeps one counting loop instead of copying it, and existing callers behave as before.

The header needs a forward declaration of TInfo2Items next to TInfo2Item, plus the new declaration with a short comment. An empty list should come back as zero counts. A test should check that counting a folder equals counting its SubItems. It should also pin nested folders in a mixed list, with each group counted once plus its descendants.